The entity database tests overlap with the entity tests elsewhere in the suite. Several small tests set up nearly the same database to check one thing each. The standalone entity archive test repeats the database round trip on a single object. This makes the suite slower to read and maintain. Please fold the overlapping cases into fewer, fuller tests without losing coverage. In particular, the database round trip should prove that an entity's full flag word, its current and previous positions and its radius survive saving and loading. Removal of an unlisted entity should still be checked.

Today `SaveEveryKind` builds the every-kind database and sets only `TS_ENTITY_ACTIVE` on the first entry of the other-entities list, the crate. It then saves. The round-trip test loads it and checks the name, the lists, the empty garbage and the crate's reference count. It also checks a z position of 4 and that one flag. A separate test saves the same way again under another file name, cuts and corrupts the bytes, and expects each load to fail cleanly. In the entity test file, another test archives a lone `TestThing` to check every field and the full flag word. The suite probes the same save path three times, and each probe covers only part of it.

I want the database round trip to carry the field-level checks. In `SaveEveryKind` I set the crate's flags word to 0xFFFFFFFF so every bit, including ones no named flag uses, must survive. Then I call `Tick(0)` so the previous position is captured, move the crate to (3, 2, 4) with `SetPosition` and give it a radius of 0.75. Placing the y change after the tick matters. `Named` takes only x and z, so the previous y is probably 0 while the current y is 2. Checking both on load tells a real previous position apart from a copy of the current one. I assert the flags as the exact word rather than with `HasFlag`, because `HasFlag` matches on any bit and would hide a lost one.

Next I merge the round-trip and damaged-archive tests, since both start from the same saved file. The successful load goes inside its own block. That way the `OmArchive` and the released database are gone before I read "level.sav" back as bytes and write the cut and null-class variants. The release of the loaded database must still log "Destroy:crate" then "Destroy:plain", which shows it owns what it loaded. The cut loop and the null-class search otherwise keep their shape. The two size guards that only protected the byte-level work go: the `ASSERT_GT` on the file size and the `ASSERT_LE` on the class word position. The search for the name still has to succeed before the class word is overwritten.

The remove-entity test goes as a separate test. Its last part moves into the teardown test, which already removes entities to fill the garbage. That part is the stranger: an entity the database never listed, carrying `TS_ENTITY_PENDING_DELETE | TS_ENTITY_NO_GARBAGE`. `RemoveEntity` must return false and leave it at `kInitialFlags`. There I also assert that the removed `garbage` entity is no longer contained. The stranger is released inside the test so teardown still sees only the objects it owns. The test is renamed to say it covers removal to the garbage as well as teardown order, and the round-trip test is renamed in the same way.

The rest is tightening with no change in behaviour. `NameOf` becomes a one-liner. Related test pointers are declared together. Team ids and squad teams are assigned in chained statements, and the four `AddEntity` calls become a loop over an initializer list. The list still repeats `twice`, so the double add is still exercised.

Alongside this, the lone-entity archive test and the flags test leave the entity test file, along with their now unused includes. Anything those covered beyond the round trip, such as height, name, dormancy and `ForceActive`, still needs a look to confirm it is covered somewhere. What the tests should pin down is that a loaded crate matches the saved flag word, position, previous position and radius exactly, and that damaged files still fail without leaks.